When the short form is saved but the application document has been moved or deleted in the meantime, the user gets a misleading failure that reads as if another program holds the file. The save should instead say plainly that the document cannot be found, and show its path.

SaveShortForm first compacts the member rows. If EditValues still equals LoadedValues, nothing changed and it returns. Otherwise it shows progress and opens or reuses WordSession to write the fields. A missing file probably fails somewhere in that Word or lock path, and the error the user sees suggests the document is held by another process. That is the wrong diagnosis for a file that is simply gone. The main window's TbSimpleformClick already checks QFileInfo::exists on CurDocPath before opening the screen. But the file can vanish while the screen is open, so the save needs its own check.

I will put the check after the no-change return, so an unchanged form still closes quietly. It also goes before progress().FrmShow, so no progress window is left behind. It throws Failure with the same "找不到申请书文件:" text the main window uses, and formats the path with QDir::toNativeSeparators. A test should pin down two things. An edited form whose file is gone raises exactly that message. An unedited form returns without error.